The test back end's constructor returns before the HTTP server has started its pool of worker threads. A test that counts the process's threads then gets a count that shifts while it runs, and the first request waits for 64 threads to start. The back end should be fully started before it is handed to a test.

Right now TestBackend binds the socket and then starts a thread that runs listen_after_bind(), and the constructor returns at once. httplib builds the task queue through new_task_queue, and RecordingServer sets that to make a ThreadPool(64). That happens inside the accept loop, on the listener thread, at some later point. A test that compares thread counts before and after can therefore see those threads show up in the middle of its run, and the first request also pays for starting them. I will have the new_task_queue lambda set a flag once the pool exists and notify, and add awaitWorkers() for the constructor to block on.

To keep this small I reuse connectionsMutex_ and the connectionsClosed_ condition variable rather than adding new ones. The comments will say that they now also guard and announce the workers having started. waitUntilNoConnections() waits on the same variable with its own predicate, so the extra notify_all only wakes it to check again, which does no harm. This assumes the accept loop calls new_task_queue first of all, and that is worth confirming. If listen_after_bind() fails before that point, the wait never ends. A test should check that the thread count seen right after construction is stable.